Several menu options still answer "not yet available" even though their windows now exist: the account statement (EXTRACTOS), its listing (LSTEXTRACTO), the ledger (LSTMAYOR), fixed assets (INMOVILIZADO) and properties (INMUEBLES). Users should be able to open these from the menu like any other finished feature. The rest of the placeholder list, such as the VAT book and tax models, should keep its current behaviour.

featuresNotYetBuilt keeps a static list of feature names that still lack a window. It probably backs the placeholder response for menu entries. registerProgramFeatures calls each area's registration in turn: journal, lifecycle, reports and the rest, then installFormPrinter. The statement and ledger names are still in the placeholder list, and the comment there says LSTMAYOR is the statements listing in ledger mode. The asset area has no registration call at all. So these entries never reach their windows. I take the five names out of the list and drop the ledger comment. I include assets/ui/assetfeatures.h and call the asset registration after registerReportFeatures and before installFormPrinter. That keeps the printer hook last, as it is now.

I think the statement features are registered by an existing area, since the journal window now opens statements directly instead of going through runFeature("EXTRACTOS"). I still need to check that EXTRACTOS, LSTEXTRACTO and LSTMAYOR really have handlers. If they don't, removing them from the list would leave dead menu entries. LIBROIVA and LSTLIBROIVA stay on the list. Invoice editing from the journal works now, but the VAT book window itself is still not built. A test should check that the placeholder list and the set of registered names never overlap. It should also check that every menu key is one or the other. A last check is that INMOVILIZADO and INMUEBLES resolve to real windows once the asset registration runs.